The launcher window test closes the famous players' dialog ("Veldra名人") by sending it a window close request. That proves nothing about how a user actually leaves it, which is the close button on the page the dialog shows. The test also takes its screenshot before the page has drawn. The test should wait until the famous page has really rendered, then close the dialog through the page's own close button, and still fail if the dialog never goes away.

Right now the test opens the famous dialog and checks that it is 1125 by 670. It shoots "famous_open" at once, checks that the age tip does not open over it, and then calls RequestClose and waits for the window to be gone. The close request goes around the page entirely. Whether the page's "CloseWnd" button reaches the dialog is never tested, and the screenshot can catch a blank web view.

I'll add a constant for the famous page's close button next to the notice one, at 1125 - 31 across and 28 down, which matches the click the custom-controls test makes. Instead of the bare Shot, I'll use WaitForPixel on a point inside the page (12, 400) expecting the page's dark background. That confirms the page drew and still produces the "famous_open" shot. The page may load slowly, and an early click may land before the button works. So I'll click and wait up to 1000 ms for the window to go, repeating up to 30 times, and then expect gone to be true, with the log attached for diagnosis. The bound is intentional: a page that never answers ends up as a failure, not a hang.

The custom-controls test is changing alongside this one. Its layout now names the URL through a string table entry, url_famous, the way the launcher probably does, and its click loop gives up after 30 clicks. Having both tests show the same behaviour is the goal. What the test pins down is that the page renders and that its button ends the dialog while the launcher keeps running.